In the fixture generator's main, the chained builder call that sets up the "rich" EXIF sample puts five tag setters on two crammed lines. That makes it hard to read, review or extend. I want one setter per line, and the generated output must stay exactly the same.

Right now `rich` is an ExifWriter built with `true`. It gets an interop ASCII tag "R98", an IFD1 long at 0x0201, an IFD0 float at 0x9999, an IFD0 double at 0x9998 and an EXIF srational {-1, 3} at 0x9204. All five calls are packed onto two lines with arbitrary break points, so anyone adding a tag or checking which directory a value lands in has to scan sideways. A tag-per-line layout makes each entry's directory, ID and value line up. It also keeps future additions down to a single line each.

This is whitespace only. The call order, arguments and the fluent chain off `rich` all stay identical. The `rich.build()` result written to "rich.tif" under `root / "exif"` should therefore be byte-for-byte unchanged. The be/le blocks and the put loop stay as they are. Nothing else needs to change. The existing fixture comparisons should already pin down that the output is unchanged, so no new test is needed.